TCP_ConnectEx takes a time-out in seconds, but it only bounds the connection. Resolving the host name is outside it. When a name server never answers, the call blocks for as long as the system resolver keeps trying, which can be far longer than the time-out the caller gave. Callers use this time-out to keep their own deadlines, so one stuck lookup can stall them without warning. The time-out should cover the lookup and the connection together. A lookup that runs out of time should give TCP_ERR_CONNECT_TIMEOUT, not TCP_ERR_RESOLVE. TCP_Connect, which has no time-out, should keep behaving as it does now.

Today `resolve` tries `inet_pton` first and, if that fails, falls back to a blocking `getaddrinfo`. Both `TCP_Connect` and `TCP_ConnectEx` call it the same way. Only after it returns does `TCP_ConnectEx` open the non-blocking socket and call `wait_one(fd, kWritable, timeout)` with the full time-out in seconds. So the caller's limit starts counting only after the name is known, and the lookup itself is unbounded. A name server that never replies makes the call wait the resolver's full schedule, whatever the timeout argument says.

`getaddrinfo` cannot be interrupted or given a deadline. A few options come to mind. `getaddrinfo_a` is glibc-only. A hand-written DNS client would ignore resolv.conf, /etc/hosts and NSS. Forking would be heavy. I'll run the lookup on its own `std::thread` and wait on a condition variable until the deadline. If it finishes in time, I join it and copy the address. If not, I detach it and return a "late" result with errno `ETIMEDOUT`. The detached thread may outlive the call, so its state must not sit on the caller's stack. A `shared_ptr` to a small struct holding the mutex, condvar, done flag, result and a copy of the host string means whichever side ends last frees it. Copying the host matters because the caller's pointer may be gone by then. Thread creation can throw `std::system_error`. I'll catch that, set errno from its code and report the name as unknown rather than let an exception escape a C API.

The time-out has to be one budget shared by both steps. If the lookup used 0.8 s of a 1 s limit, the connect should get only the remaining 0.2 s. That calls for a deadline in milliseconds on the monotonic clock, taken once at the start of `TCP_ConnectEx`, with the connect waiting for whatever is left of it. The present `poll_for` counts in seconds and tracks elapsed nanoseconds with `ZV_ClockNow64` and `ZV_ClockElapsed64`. I'll rework it around the same millisecond deadline helpers: converting a time-out to milliseconds, turning it into a deadline, and computing the time left, clamped at 0. Then `wait_one` takes milliseconds, and every existing caller (`read_exact`, `write_all`, `TCP_WaitMessage`, the multiple waits, `TCP_ReceiveMessageEx`) converts its seconds time-out before calling. A negative time-out still means no limit throughout, and the poll value stays clamped to `INT_MAX`.

Edge cases. Dotted text still resolves at once and never starts a thread. A negative time-out means no deadline, so the lookup runs on the caller's thread as before. `TCP_Connect` passes -1 and so keeps its old behaviour. A time-out of 0 gives a deadline of now. The wait loop checks the done flag before it waits and finds no time left, so a real name probably times out immediately. A lookup that completes but finds nothing still maps to `TCP_ERR_RESOLVE`, while a late one maps to `TCP_ERR_CONNECT_TIMEOUT`. Once the lookup has used the whole budget, the connect's `wait_one` gets 0 ms and reports a time-out unless the socket is already writable.

The existing test that resolves "no-such-host.invalid" with a 1 s time-out would now report a time-out whenever the resolver is slow. It needs a generous time-out so the resolver can give up on its own and report the name as unknown.

A new test should pin down the behaviour against a loopback DNS peer. That peer knows one name, has no other names, and never answers a third name, with each case run in a child that sees only that server through its own resolv.conf. The known name should connect with a 30 s time-out and with -1. The absent name with 30 s should give `TCP_ERR_RESOLVE`. The silent name with 1 s should give `TCP_ERR_CONNECT_TIMEOUT`, well before the resolver would give up. A dotted address with time-out 0 should still connect. Where mount namespaces are not allowed, the test should skip rather than fail.